When a camera's own address sends a stray answer from a port where nothing listens, and it arrives before the camera's real answer to a register read, the pool's TFTP clients may not handle it cleanly. That read can end wrongly, or the stray packet can linger and affect later transfers on the same pool member. A stray answer from a closed port should be ignored. The read should still take the camera's real answer, and every later read, on any member including the one that saw the stray packet, should return the camera's value. Register reads must stay reliable when such packets appear.

The existing pool test only checks that members start with the pool's settings and follow them: timeouts, peer address and so on. Nothing covers what one transfer leaves behind on a member. A packet that comes from the camera's address but from a different, closed port is the risky case. The client probably treats anything from the right address as the session partner, or keeps some state from it, such as a locked-on transfer port, a negotiated block size, or a queued datagram. That state can spoil the current read or a later read on the same member. Whatever fix goes into the client code, I want a test that pins the behaviour down from the outside and does not depend on how the fix works.

I set up a client in the text register form by clearing binaryRegisters, with a 300 timeout for both the register timeout and the transfer timeout. I point every pool member at a scripted camera's port. The camera serves as many reads as there are members plus one, so that at least one member is used a second time. It answers every request with the same two-byte payload at blksize 1450. On the first request only, before its real answer, it sends a blksize-512 option acknowledgement from a closed port on 127.0.0.1. The differing block size makes it visible if the stray packet's negotiation is taken up. I install the stream callbacks that the helper sets up before running.

The test should pin down that every result, the first one and the reused member's included, equals "5800". I catch GIdException and record its message and code in place of the value, so a failure shows which read broke and why, not just a crash. Joining the camera thread before the comparison also makes sure the scripted side has finished before the results are checked. I also update the file's header comment to say it now covers what one transfer leaves behind.